An empty driver is currently defined in two places. Clear() patches its defaults onto an object built from the empty-tag constructor, so a driver made with that constructor differs from a cleared one. Clear() also uses bare indices 47 and 48. There should be one definition of the empty driver, so it looks the same however it is created.

Right now Clear() first assigns a TDriverObject built with EmptyTag. It then fills Data.ParState with ParNotDetermined and sets Data.numVC, Data.VCCon and NumDrivers to 1. It marks numVC as ParEntered and slots 47 and 48 as ParCalculated. Before marking those states, it sets the dates and computes roo and c from the TC environment settings. The count and parameter-state defaults live only in Clear(), so anything built straight from the EmptyTag constructor probably misses them. I plan to move those defaults into the member initialisers, with the parameter-state letters held in one named constant. Then Clear() keeps only what has to be worked out at run time: today's date, and the air density and speed of sound taken from TC. Keeping a separate reset helper would still leave the constructor and Clear() able to drift apart.

I still need to check every other user of the EmptyTag constructor, including the default constructor, to make sure none of them relies on zeroed counts or all-undetermined states. I also need to find out what parameters 47 and 48 are, since the bare numbers don't say. A test should check that a cleared driver has one coil, one coil in parallel, one driver, the expected ParState letters, today's date for both DateAdded and DateModified, and roo and c matching AirDensity and SpeedOfSound for the TC settings.